An installed build never finds its shipped template local.ini, so a new world gets only the built-in defaults unless the user copies the template into their data directory by hand. A world without its own local.ini should fall back to the data directory's template, and failing that to the template installed alongside the program, wherever the package was unpacked.

Today DataPaths::TemplateProfile only looks up local.ini, case-insensitively, in the data directory. With the data directory usually under XDG data home, the template that ships in share/quarvelin next to bin/ is never seen. I'll add a shared directory to DataPaths, computed from the executable's directory plus a relative path the build defines. Making it relative rather than absolute keeps it working in relocated packages. When the build defines no such path, or the exe directory is empty, the shared directory is empty, which is probably the case for a program run from its build tree.

TemplateProfile keeps the data directory's file when it exists, since the user's own template must win. Otherwise it uses shared/local.ini if that is a regular file. If neither exists it returns the data-dir path, so the built-in defaults still apply. main has to fill the new field from applicationDirPath, and the help text should explain the lookup order. The test should check the installed template is used, then that the data-dir template overrides it, and should check SharedDataDir on a sample bin path and on an empty one.